The main window class exposes almost everything as public members: its timers, engine, show, fixture area, LED page, programs panel, output and signal panels, the processing flag, a static close-settle delay, and several one-line wrappers such as the device-list refresh, the LED frames accessor and program creation. Most of this is public only so the integration tests can reach it, which makes the real interface impossible to see. I want the window's public surface cut back to what production code uses, while the LED-page, show-command, signal-panel and state tests keep reaching the same internals and checking exactly the same behaviour.

Today the LED page fixture and its tests use the window's members directly. They stop `tmrTimeBase` and `tmrProcessInterfaces`, switch `Engine->WProcessOutput` to manual, and push devices into `Show->Devices`. They read `FixtureArea`, `LedPage`, `ProgramsPanel` and `tmrProcess`, and set `WCanProcess`. They also assign the public static `TfrmMain::CloseSettleMs`. On top of that they call wrappers on the window that only forward to a part: `RefreshDeviceList`, `LedFrames()`, `AddProgram`, `AddLedScene` and `RefreshLedFramesList`. The show-command, signal-panel and state tests do the same with several of these members and others such as `OutputPanel`, `SignalPanel` and `StateRow`.

The problem is that tests are the only reason these members are public. I plan to move the window's parts out of its public interface. Once that happens, every one of these accesses stops compiling. So the tests need one deliberate route to the internals, not a public class.

I can see three ways to do this. I could leave the members public, which is the current problem. I could add a `friend` line for every test fixture, but that ties the window's header to test names and grows with each new suite. Or I could add one test-support header that hands back the window's parts. I'll take the third: a single accessor, included by every test that drives the whole window, written as `Parts(*window).X` in place of `window->X`. The close delay changes from a writable static to a static setter, so tests still set it to 0 without the field being public.

The forwarding wrappers are a separate question. Each one just calls the part that really owns the behaviour. Rather than give the accessor copies of them, the tests will call the owner directly:
- `FixtureArea->RefreshDeviceList()`
- `ProgramsPanel->AddProgram(...)`
- `LedPage->AddLedScene(...)`
- `LedPage->RefreshLedFramesList()`

`LedFrames()` needs care. It returned a reference, and one test compares the editor's `LedFrames()` pointer against its address. The replacement has to compare against the address of the LED page's own `LedFrames` member, and the frame-config capture and restore calls must take that same object. If the wrapper did anything besides return that member, the assertion would break. I'll confirm that before deleting the wrapper.

Some calls stay on the window itself because they are still part of its real interface: `btNewClick`, `tmrTimeBaseTimer` and `FixtureCount`. Whether the wrappers can actually be removed from the window depends on production callers, which I still need to check across the project. If nothing outside the tests uses them, they go. The other suites that construct `TfrmMain` get the same mechanical change: include the support header, switch to the setter, and route member access through the accessor.

None of the assertions should change; this is purely about reaching the members. The existing tests are the check: a checked frame carries the drawing to channel 13, the frame and its list row disappear when the devices are cleared, `AddLedScene(-1)` with no current program leaves the show unmodified, and a move-and-record drag leaves PosX at 3 with three scenes. If they compile against the narrowed header and pass unchanged, that shows the accessor reaches the same objects the window uses. In particular, the editor's frames pointer must match the LED page's frames.